When the copier reruns a period with triggers left enabled, it skips rows that already match the official ones. If the target table has an update trigger, that skip means the trigger never fires. Rows should be updated again in that case, because an update fires the trigger even when nothing changes.

Today the file reads the catalog for a table's keys (ChavesDoCatalogo) and checks for an EMPRESA column (TemEmpresa). Nothing in it asks whether a table carries update triggers. Without that, the copier treats a row equal to the official one as having nothing to send. The new test states the case: when DesabilitarTrigger is false, a write-off, a settled cheque, an NF-e record or a cancelled sale that reads as already sent is only truly settled if no update trigger would have fired for it. The engine now exposes a SYSTRIGGER view whose EVENT is U for plain UPDATE and C for UPDATE OF. So I'll add a small catalog query alongside ChavesDoCatalogo that counts triggers on the named table with EVENT in ('U', 'C').

I'll look the table up through SYSTABLE by name, quoting it with LiteralTexto. Then I reset, open and close the Query, and treat an empty result as false. I'll ask the catalog rather than parse trigger text on the client. Insert-only and delete triggers must not count, since an update fires neither. The steps that decide whether to resend probably still need to call this, only when triggers are on. The test should pin down three things: nothing is resent with insert-only triggers, each row's update is resent and fires its trigger once, and for cancelled sales the UPDATE OF STATUS trigger fires once per sale read.